The envelope drag test for the five-pixel grab radius probes the boundary with diagonal offsets, so it depends on exactly how distance is measured. It also never checks which point ends up being dragged after an insert, or the lower drag limit. It should pin the exact five-pixel boundary cleanly and confirm that a freshly inserted point is the one being dragged, bounded on both sides.

The test presses at (96, 125) against point 1 at (100, 128). That offset is 4 and 3, so the Euclidean distance is exactly 5 and the point is grabbed. It then presses at (96, 124.9), which is just past 5, and expects a new point {96, 2}. Both the grab and the expected value depend on Euclidean distance and on how a fractional y is converted to a value. A hit test that measures distance per axis would grab on the second press too, so the test checks the metric more than the radius. I want to move the probe onto the horizontal line y = 128. A press at x = 95 is exactly 5 pixels away and must grab. A press at x = 94.9 is just outside and must insert {94, 0}, which probably means x is truncated and y = 128 maps to value 0.

I also want the insert case to prove more. The new point sits between points 0 and 1, so DragIndex() should be 1 right after the press. Limits() should keep it strictly between its neighbours: maxX is 99 against the point at 100, and minX is 1 against the point at 0. The later tick-taken case at (100, 122.9) stays as it is.